Saving or loading a condition file (Meas.cnd, Graph.cnd, Hard.cnd, Global.cnd) always goes straight to the real disk, so tests cannot simulate a full disk during a save. We want those failures tested and reported properly: the message should name the file and give the system's reason, and the file on disk should stay as it was, or stay missing if it never existed.

Right now LoadMeasConditions, SaveMeasConditions and the matching Graph, Global and Hard-channel functions take only a path and a record, and they write to the filesystem directly. That leaves no seam for a fake drive to fail a write partway through. I plan to give each of them a third parameter, a pointer to a write port. Passing nullptr means the ordinary disk, so every existing caller gets one extra argument and otherwise behaves the same. I prefer an explicit parameter to a global hook because each test can then choose its own fake, and the other condition-file kinds probably have this shape already. Once every loader and saver has the same signature, the round-trip test can pass them as plain function pointers and drop its wrapper lambdas.

In this test file the change is mechanical: every load and save call gets nullptr. Both tests must keep passing unchanged. A damaged file still loads complete after startup. Saving Meas.cnd twice still replaces it whole, reads back MemoryWords of 5000, and leaves no "Meas.cnd.new" behind. The failing-drive cases belong with the engine tests. They should check that the shown message matches the cannot-write text with the ENOSPC reason, and that a file that was missing before a failed save is still missing afterwards.